When someone drops a file whose name is not valid UTF-8 onto the window, the file is not handled correctly. This happens, for example, with a Latin-1 or GBK name left by an archive made on Windows. Each bad byte gets turned into a replacement character, so the path that is kept names a different file or no file at all. The drop should keep enough information to tell that such a name cannot be read, and should refuse it with a note. The note should show the offending name with a "?" in place of each bad byte, for example "caf?.txt".

Today droppedLocalPaths builds each path with QUrl::toLocalFile(). That decodes the percent-encoded path as UTF-8 and turns every byte that is not part of a UTF-8 character into U+FFFD. After that, nothing can tell "caf\xE9.txt" from a file really named with a replacement character, and two different bad names can collapse into the same text. The path also names no real file. Later code would then try to open it and fail in some less helpful way, instead of refusing at the drop.

I want to keep the bad bytes visible in the QString itself. For each byte that does not start a well-formed UTF-8 sequence, I'll put the lone surrogate U+DC00 + byte. Since such bytes are 0x80 and above, that lands in U+DC80..U+DCFF. No real file name decodes to a lone low surrogate, so its presence is an unambiguous marker. I'd rather do this than add a side list of flags, because droppedLocalPaths keeps returning a QStringList and callers carry the paths as they are. The scan uses utf8SequenceAt from the code-page module, so the notion of "well-formed" matches what that module already uses. Runs of good bytes are handed to QString::fromUtf8 in one piece, and only the bad bytes are emitted singly.

To keep ordinary paths on the proven route, localPathOf first round-trips the decoded bytes through UTF-8. If they survive unchanged, it just returns toLocalFile(). Only when they don't survive does it rebuild the path by hand from url.path(QUrl::FullyEncoded). When the URL has a host, it prepends "//" plus the host, so a UNC path still looks like what toLocalFile would give. The trailing-separator trimming and toNativeSeparators still apply after this, exactly as before.

Detection needs care. A low surrogate in the U+DC80..U+DCFF range is also the second half of a legitimate pair, for instance the emoji U+1F480. So isUnreadableAt counts a code unit only when the one before it is not a high surrogate, and index 0 always counts. hasUnreadablePart reports whether any such unit exists. shownUnreadablePart finds the first one, backs up to the start of the path component that holds it, and prints from there to the end with each bad unit as "?". It looks for the last '/' before that position, and on Windows also for the last '\\', because native separators have already been applied. A path with nothing bad comes back unchanged.

Elsewhere, the model's drop handling has to stop at the first unreadable path and report a StoppedAtUnreadableName outcome. Rows taken before that path should stay. The window needs to show the note using shownUnreadablePart. Those places probably still need wiring up and a look.

Tests should feed raw URI lists. A Latin-1 "caf%E9.txt" placed between two good files should keep only the first row and show "caf?.txt". A four-byte GBK name should give one "?" per byte. A name with an emoji must not be flagged, and a path that is plain UTF-8 must still come through exactly as toLocalFile returns it. On Unix, a window-level test can create a real file with byte E9 in its name and check that the drop is refused.